Refusal messages for the rain availability, motor and multifeed dialogs, and for typed angles, are translated and filled in separately by the Qt window and by the engine's interface. The two copies can drift apart, so one user could read different text than another. Both should produce the same text from one shared place.

In this file, refusalText translates words->sentence with QCoreApplication::translate under "kestrion::ui::RainAvailabilityDialog". It then calls withArguments on the result, all in one pass so that a typed "%2" stays as typed. The motor dialog and AngleEditor::commit have their own copies of the same steps, and the engine's problemOf and multifeedProblem have theirs too. Those copies already differ. The Qt angle text fills in candidates only for AngleProblem::AmbiguousSatellite, while the engine fills them in whenever candidates is non-empty. I will put the steps in the core as sentenceIn and angleProblemIn, which take a Translate callable. The Qt side passes translatedText and the engine passes translation(engine). Giving the core a Translate is better than letting it call Qt directly, and it matches what Report and compassLettersIn already take.

Here the QCoreApplication include can go. I should check that translatedText is visible in this file through one of its existing headers. The one-pass substitution has to survive the move. A test should give sentenceIn an argument containing "%2" and check that it comes out unchanged.